The vertex-lighting benchmark always asks light_point_ex for the specular highlight. Some callers, such as draws that never use a highlight, pass no place for it. Because of that, the benchmark cannot tell us what those callers pay per vertex, or whether skipping the view-direction work saves anything. I want the benchmark to also time the same vertex sets with no highlight requested: once for the baked sun term alone and once with the three point lights. Those numbers can then sit beside the existing rows, and the header comment should say what is now measured.

Right now bench_light runs every vertex through light_point_ex and always hands it the address of a local spec. It then adds spec and cls into the running sum so the compiler cannot drop the work. Every row it prints is therefore a "highlight taken" cost. light_point_ex is being changed to work out the direction to the camera only when the caller passes a highlight pointer, as well as a normal and a camera, and when something can shine: a lit body, metalness, or lights. That is exactly the case the benchmark never reaches, so the saving could not be seen.

The smallest change is an extra int parameter to bench_light, take_highlight. It picks between &spec and nullptr as the highlight argument. spec stays initialised to 0 and is still added to the sum, so the no-highlight path adds a constant zero and the summing stays the same. I considered writing a second bench function. A flag keeps the camera setup, the loop and the timing identical between the paired rows, which is what makes the comparison fair. A global switch would also work but would hide which rows measure what.

Every existing call now passes 1, including the warm-up, so the earlier four rows keep measuring what they did. The two new rows are "no highlight taken", with no lights and the baked sun at 0, and "lights, no highlight", with three lights and the sun at 0. They mirror the "baked sun term" and "three point lights" rows. With no lights, sun 0 and no metalness, has_lights and metalness are both off. Whether the camera work already went unused in the baked row depends on body_lit, which needs a look at how the sun value sets body. So the first pair may differ little, while the three-light pair should show the skipped view work most clearly.

I still need to check how light_point_ex treats cls and its other outputs when highlight is null, so that nothing ends up dereferenced. I also need to confirm that no other caller relies on the view being computed without a highlight. This is a benchmark, so there is nothing to assert. What matters is that the paired rows run the same inputs apart from the highlight pointer, and that the sum still depends on the lit result so the calls are not optimised away.